Converting text between CP1252, UTF-8 and UTF-16 is slower than it needs to be for the common case of long, mostly-ASCII strings, because every character is handled on its own. These conversions should get faster on such text. The output must stay exactly the same for every input, including when a single non-ASCII character appears at the start, the end, or anywhere in between.

Today utf16ToCp1252 checks one UTF-16 unit at a time, and appendUtf8AsUtf16 decodes one character at a time. For ASCII, each unit maps straight across. So I'll skip over ASCII runs several units at a time. I copy eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing problems, and test them against a mask. For UTF-8 that mask is 0x80 in every byte. For UTF-16 it is 0xFF80 in each 16-bit lane. That mask matters for characters such as † (U+2020), whose low byte looks like an ASCII space and which only the high byte marks as non-ASCII. Because each lane is tested whole, byte order does not change the result. The leftover units after the last full block go through the existing per-unit code, or a bytewise ASCII scan in the UTF-8 case. This keeps the current decoding logic as the single source of truth for anything non-ASCII.

The risk is at the block boundaries, so the test should pin them down. I build ASCII strings of length 0 to 20, which spans several 8-byte and 4-unit steps. I insert each special byte at every position, including the end. The specials are ä, €, ÿ, the unassigned 0x81, and 0x86, which maps to †. For each string I check that the UTF-16 length matches, that the character at the insertion point converts as one unit, and that converting back to CP1252 and round-tripping through UTF-8 give back the original. Whether the CP1252/UTF-8 functions route through appendUtf8AsUtf16 still needs a look.